The string helpers used when handling key paths and names make more heap copies than they need. Trimming, then normalising a path, builds a throwaway string. Joining three pieces builds a temporary wide string and then copies it again into a BSTR. These helpers run for every key and value the library touches, so the extra allocations add up. The results should stay exactly the same, with one allocation per call at most. A caller that already owns a string that needs no change should get that same string back. An impossibly long join should fail cleanly as out of memory.

Today `TrimSpaces` scans for leading and trailing spaces and allocates the result. `NormaliseKeyPath` calls `TrimSpaces`, which allocates. It then strips at most one trailing and one leading backslash from that copy and allocates again, unless nothing was stripped. `Concat` appends its three pieces into a `std::wstring` and then `MakeBstr` copies that into a BSTR. So a plain normalisation costs up to two allocations and a join costs two or more. None of the intermediate strings is needed, because every step only narrows a range or lays pieces side by side.

I'll split out the range arithmetic as noexcept helpers in an anonymous namespace. `TrimmedRange` yields [begin, end) after spaces. `NormalisedRange` applies the backslash rule on top of that. `TrimSpaces` and `NormaliseKeyPath(BSTR)` then make a single `MakeBstr` from the original text. The BSTR overload has to copy even when nothing is trimmed, because the caller keeps ownership. So I'll add an overload taking `unique_bstr` that returns the same buffer when the range covers it whole. That overload keeps the old "return trimmed as is" shortcut. Callers that hold an owned string should move it in. The header needs the new declaration, and callers still need a look to see which ones can use it.

For `Concat` I'll measure the three lengths first. I'll allocate the BSTR once with `MakeBstr(nullptr, total)`, expecting an uninitialised buffer like `SysAllocStringLen` gives, and fill it with `wmemcpy`. I still need to check that `MakeBstr` passes a null source through that way. Because the lengths come from `SysStringLen` for `a` and `c`, embedded nulls still survive, as they did before. The sum could exceed what a BSTR length can hold once it is multiplied by `sizeof(wchar_t)`. So I'll raise `errors::kOutOfMemory` when it reaches `UINT_MAX / sizeof(wchar_t)`, before casting to `UINT`.

The edge cases are null and empty inputs. `SysStringLen(nullptr)` is 0, so the ranges collapse to empty. I'll guard the pointer arithmetic with `end > begin ? text + begin : L""`, so a null `text` is never offset. That also covers all-space strings. Null `a`, `b` or `c` contribute no length, and their copies are skipped. A lone backslash, or spaces around one, normalises to empty. Only one backslash is stripped at each end, and only after the spaces are trimmed, which is the same order as today.

Tests should check several things. `TrimSpaces` should handle null, empty and all-space input. `NormaliseKeyPath` should give " \\a\\b\\ " as "a\\b", reduce "\\\\a" by only one backslash, and return empty for "\\". The owned overload should return the identical pointer when nothing changes and a new string otherwise. `Concat` should work with any null argument, keep embedded nulls in `a` and `c`, and raise out of memory on the length guard where a test can reach it.